Switching exercises leaves unrelated menu items visible. Metronome toggles, rhythm options, clef choices, play styles, note identification and tone naming appear even in exercises where they do nothing, and some are only greyed out. For example, the harmonic play style still shows in scales and interval singing. Each exercise, including the exercise menu at startup, should show and enable only the items that apply to it. The per-exercise rules should be written down in one place so they can be checked and tested.

Today ExerciseChanged handles menu items one by one. It enables the four rhythm options from IsRhythmExercise. It sets the note identification and tone naming items from the permissions. It enables the clef actions from ExerciseKinds. Nothing is ever hidden, so the menus look the same in every exercise. The conditions are also spread across scattered code and cannot be tested without Qt. I want a declarative table instead: for each command name, a bitset of the exercises where the item is visible and one where it is enabled. Bit n stands for exercise n, and 0 is the exercise menu. A KeepState value leaves that side of the item to the permissions or the screen. ExerciseSet builds a set from TExercise values at compile time. InExerciseSet bounds-checks 0..12 so that a bad index gives false rather than a shift past the width.

The header declares the rule type and two accessors: ExerciseItemRules to walk the table and ExerciseItemRule to look up a name. The table itself lives in the source file. The shell applies the table in ShowItemsOfExercise, calls it once at Install for the exercise menu, and greys out the clef submenu when none of its clefs is enabled. Tone naming and note identification move to ShowNamingAndIdentification, which uses TExerciseMenuState. ShowPlayStyle consults the rule so that a hidden style is also disabled. Tests should cover the bounds of InExerciseSet and a few table rows, for example that ReplayQuestion is off in rhythm reading and that the metronome items are visible only in metronome exercises.